The command-line tool can only talk to a supply whose port and Slave ID are already known, and each command takes exactly one port. When the address is lost, forgotten or never set, the only fix is to guess. Users need a scan command that polls a range of Slave IDs, by default all of 0–255, on one or more ports, or on every port when none is given. It should report which supplies answer and what their cells hold. Slow supplies need a way to wait longer for each reply. The exit code should say whether anything answered, so the command can be used in scripts.

Today each command is described by a rule in `commandRules()` that sets how many positional arguments it takes and which options it allows. After parsing, one generic block fills `invocation.port`. When a rule lists `PortName`, a missing port is an error: "Команде %1 нужен --port ПОРТ". Slave IDs come as lists like 1,3,5-8 and default to 0. None of this fits a search. A search needs several ports, or none at all, meaning every port on the system. It needs the full address range by default and a per-address reply timeout.

I add a "scan" rule with no positional arguments that allows port, slave, wait, trace and json. Scan then needs its own parsing branch ahead of the generic `PortName` handling, made an else-if so scan never reaches the "needs --port" error. In that branch I collect `parser.values(PortName)` into `invocation.ports` and drop duplicates, so one port name is never probed twice. An empty list is valid and means all ports. An empty name, as from `--port=`, is rejected with "Для --port нужно имя порта". I considered reusing the single `invocation.port` field, but a search across adapters is the main use, so a separate list is cleaner than splitting a string.

For addresses, I reset `slaveIds` to every ID from 0 to `MaxSlaveId`, because the ordinary default of 0 is useless for a search. The help text promises that an explicit --slave narrows the range. I still need to check that the later --slave handling overrides this reset for scan and does not just keep it.

The reply wait is the subtle part. A short wait keeps a full 256-address sweep quick. A supply with a long turnaround will miss it and look absent, so users need an override. The help names 244 for slow supplies. I keep the numbers in the scan component as `DefaultWaitMs`, `MinWaitMs` and `MaxWaitMs`, and the parser only refers to them. That is why the command-line file now includes the scan header. The option help formats the default with `.arg(SupplyScan::DefaultWaitMs)`, and the prose description states 80, which matches the current default. A value outside the bounds or not a number fails through the existing `numberIn` helper, with a message giving the bad text and both limits.

Other spots need touching too. The general description gains a scan line and a paragraph on defaults and exit codes: 0 if any supply answered, 1 if none. The --port help says scan accepts several ports. The "no command given" error lists scan among the commands. Outside this file, `Invocation` needs the `Scan` command plus `ports` and `waitMs` fields. `main` needs a dispatch case and a command name, and the scan itself has to be built.

Parser tests should pin several cases. Scan without --port parses with an empty port list and the full 0–255 range. Repeated --port values collapse to one entry each. An empty --port is an error. --wait has a default, accepts the bounds and rejects text or out-of-range values. --slave narrows the range. Options outside the rule, such as --cell, are refused. On the device side, a test against the simulator should check that only the address asked for is heard. It should cover a supply answering as another Slave ID, an adapter echoing requests, two supplies sharing one ID, and a slow supply that is missed at the default wait but found at the slow wait.